If a restore is killed right after it creates its lock file, the lock file stays behind empty. After that, every later restore refuses to start. An empty lock with no holder should be cleared, so a restore can proceed instead of staying blocked for good.

Right now lockRestore sets the stale lock time to 0 and returns the result of tryLock(0). Qt treats a lock as stale only when it can read the holder's pid and see that the process is gone. A file created by a process that died before writing its pid, host and application carries no such details. Qt never sees it as stale, so tryLock fails forever. Raising the stale time would not help either, because it would also let a slow live holder lose its lock.

A live holder writes its details right after creating the file. So when tryLock fails, I poll getLockInfo a few times with short sleeps between. If the details show up, someone really holds the lock and I return false. If the file disappears, tryLock gets through. Only if it stays without details the whole time do I call removeStaleLockFile and try once more.

The remaining edge case is a holder that is very slow to write its details. The brief polling window is meant to give it time before I treat the file as abandoned. I need QThread for msleep.

A test should write an empty lock file into the data dir and check that a restore then succeeds and produces the archive contents.